When a video is generated, it reuses the movie's slide pictures. Those are made at the movie's frame size, so the video comes out at the wrong height and often the wrong aspect ratio. A 16:9 deck squeezed into a 4:3 frame is the usual case. The video needs pictures of its own, at its configured height and the deck's aspect ratio. They should only be made when the movie's pictures don't already have that size, and they should not mix with the movie's. The video's chapters also need the deck's slide titles.

Two smaller fixes belong with this. A slide timed below one second currently counts as having no time of its own. Exporting pictures should also stay cancellable between slides.

Today the export step reads the server version, fetches the presentation's slides and exports each slide at the frame size (`settings.Width` by `settings.Height`). Nothing looks at the video's height or at the deck's own proportions. So whenever `GenVideo` is on, the video's frames depend on `SharpFont` and the movie frame. With `SharpFont` 0 on a newer server the movie's pictures come from the server's SaveAs at its own size. With `SharpFont` 1 they are at the frame size. Neither is tied to `VideoHeight`.

My plan is to describe each picture set as a pass: folder, extension, width and height. The movie's sharp pass stays as it is: working folder, bmp, frame size. It only applies when the server is not the oldest and `SharpFont` is 1. A video pass is added only when `GenVideo` is set. Its height is `VideoHeight`, and its width comes from `VideoWidthFor`, fed the slide width and height from `Presentation.PageSetup` in hundredths of a point. The pass is skipped only when the movie's pictures are already at the frame size and that frame equals the computed video size. Otherwise the pictures go into a "video" subfolder, so the movie's Slide1.bmp and the like are never overwritten. The oldest server exports jpg there, and newer ones export bmp. Running the passes one slide at a time through a single job index (pass = (job-1)/count, slide = (job-1)%count+1) lets both sets share the existing slide-by-slide loop. It also gives a natural place to pump messages after each picture, so a cancel is noticed between slides. The alternative, a second whole-presentation SaveAs at another size, would give no such point and no control over the folder.

PageSetup values can be junk in a damaged file. I treat anything not strictly between 0 and 1e6 points as 0 and leave the fallback to `VideoWidthFor`, which still needs a look to confirm it handles zeros sensibly. When video is off, PageSetup must not be queried at all, so that check comes before the GetObject. The export should probably reuse the slides object it already has, rather than asking `Presentation.Slides` again. That changes the expected call order: after `Application.Version` come `Slides.Count`, `Slides.Item` and `Slide.Export`. The LibreOffice-backed automation also needs a PageSetup object. It would read the first page's Width and Height in 1/100 mm and convert to points. The scripted test server needs a PageSetup kind answering from new `slideWidth`/`slideHeight` deck fields, which default to 720 by 540 points.

The timing flag is a separate bug. `timed` is pushed as `delay != 0`, but `delay` is whole seconds, so a 0.5 s slide is marked untimed even though the movie plays it for 1 s. It should be `seconds > 0`. Only a click-advanced slide, and a negative or undefined value, then counts as having no time.

The tests should check several cases. A 4:3 deck at video height 720 with a 640×480 sharp frame yields a 960×720 bmp in the video folder. The same deck with a 960×720 frame yields no video pictures and no video folder. A 16:9 deck without sharp fonts at 1080 yields 1920×1080. An 8.0 server at 2160 yields a 2880×2160 jpg. Each run also has to confirm that the texts list carries "开场" as the first slide's title and an empty title for a slide without shapes.

The timings test gains the expected `timed` pattern, true/false alternating. The progress test expects three more pumps, one after each exported picture.